Several terminals share one data folder, and the file layer in it is not up to that. Two terminals that append a line at the same moment can interleave their writes or both misjudge whether the file ends mid-line. Rewriting a file truncates it first, so a failure partway through leaves it empty or cut short. Reading the owner's name loads the whole user-data file just to use its first line. A leading byte-order mark or an absurdly long line is not handled. These operations should be safe to run from several terminals at once, should keep old content until new content is complete, and should fail with a clear message.

Right now every operation opens a plain QFile. `readIfExists` reads the whole file into memory. `linesFromEnd` seeks and reads backwards through a shared QFile and rejects sequential devices. `replace` and `appendLine` both go through `writeDurably`, which opens the file unbuffered, writes, then flushes and calls fsync or `_commit`. `appendLine` first opens the file read-only to look at its last byte, closes it, and then reopens it in append mode. Nothing holds the file between those two opens, and nothing stops another terminal from writing in between. The CR LF decision can therefore be stale, and two appends can land in either order with a missing separator. `replace` opens with Truncate, so the old content is gone before the new bytes are safely written.

For appends, I want one handle that is opened, locked, measured and written while the lock is held. I'll put the platform-specific work (open modes, locking, positioned reads, and the `_WIN32` versus unistd split) behind an `OsFile` helper instead of keeping the `#ifdef` here. `appendLine` becomes: open for append, `lockForAppending` with a bounded wait, read `size()`, use `readAt(size - 1, 1)` to check for CR or LF, and call `appendWhole` with that size. Passing the size lets the helper check that the file has not changed under it. There are new `kFileBusy` and `kFileShrank` texts, which the helper probably uses for a lock that never comes free and for a file that got shorter mid-read. I'll set the wait to three seconds. Another terminal's append takes milliseconds, so a longer hold means that terminal has hung, and the user should get an error rather than a frozen clock.

For `replace`, one option is simply keeping `writeDurably` with a temporary name. QSaveFile already writes elsewhere and only swaps the file in on `commit()`, so I'll use that. If the write or the commit fails, the old file stays as it was and the error is reported with `kCannotWrite`.

Reading the owner's name only needs the first line, so `readIfExists` turns into `firstLine`. It reads at most `kLongestLine + 4` bytes from offset 0, strips a byte-order mark, and takes the first line. If that line is still longer than `kLongestLine`, it fails with `kLineTooLong` rather than returning a silently truncated name. The extra four bytes cover the three-byte mark plus one byte, so an overlong line can be told apart from one that is exactly the limit. An empty file still yields nothing. `readOwnerName` has to switch to this and stop calling `firstLine` on the whole buffer itself.

`linesFromEnd` keeps its shape, but its reader now just asks `readAt(unread, n)`. The seek, the short-read check and the `isSequential` check move into `OsFile`. I still need to confirm that the helper refuses non-regular files, because otherwise reading a device would never end. `BackwardLineReader` gains a longest-line limit that skips overlong lines and strips the mark from the first line. I'm not passing it here, so it probably defaults to `kLongestLine`, and I should check that. `createIfMissing` becomes a Create-mode open that must not truncate an existing file. The name prompt gains `kNameTooLong`, so a name cannot be stored that would later be rejected on read.

Tests should pin down the following. A file ending without a line end gets CR LF before the appended line, and one ending in CR or LF does not. A held lock produces the busy error after the wait rather than a hang. A failed `replace` leaves the earlier content intact. `firstLine` strips a byte-order mark and accepts a line of exactly the limit but rejects one byte more. Backward reading agrees with forward reading when long lines are skipped, which the fuzz check already compares against `forwardLines` with a varying limit.